Replaying the offline location queue does nothing today: the call that should republish stored messages is an empty placeholder, so positions saved while the link was down are never sent once it is back. Stored messages should be rebuilt from what each row holds and published again after reconnecting. A row should leave the queue only after the broker acknowledges it, and a backlog of any size should replay without loading it all into memory. A repeated request during a replay should trigger one more pass, and after replaying rows the parked GPS status should follow.

Right now `replayStoredMessages` is a TODO, so stored rows never go out again. I need a real replay that rebuilds each row's message, hands it to the link, and removes the row only after the broker acknowledges it. The message builder also has to exist for stored rows. Its key rules must match the live message, so I'll use the shared `kMessageFields` table with `options.sends(i)` rather than keep a second list. It copies longitude, latitude and `location_id` from the row, sets `sdk_version` from `kSDKVersion` and `publish_only` from the options, adds the selected optional keys only if the row has them, and adds `meta-data` when there is any. Nothing new is generated; time and id come from the row.

The queue can be long, so loading every row at once is out. I'll read pages of `kPageSize` after a cursor set to the last row's primary key. I use a cursor instead of re-reading from the start because rows still in flight, or refused, haven't been deleted and would otherwise be fetched and published twice in the same pass. The row values are read inside the storage context's `performAndWait`. The publish options are read once per page, not once per row.

Acknowledgements arrive on the messaging thread. Deleting there would put storage work on the client's thread, so the ack callback only records the result and queues a step. All decisions happen on the background queue, with at most one step task queued or running at a time. `scheduled` tracks that task; `run` clears it when it returns to wait for an ack or when the replay ends. The lock is never held while calling the link or the store. Acknowledged rows are deleted together once `kWindow` of them pile up. Any remaining ones are deleted before the replay waits or ends, so none stay recorded-but-undeleted.

The send has several outcomes. It is handed over, and the ack resolves it later. It is answered but not taken while other publishes are in flight: the client's window is full, so I push the row back to the front and mark the replay stalled until an ack arrives. The stall condition still lets one publish go out when `inFlight` is zero, so the replay can't deadlock. It gets no answer and the link is down: I clear the page and mark the pass exhausted. Any other outcome leaves the row for the next replay. I increment `inFlight` before the hand-over because an ack may arrive synchronously.

A pass ends only once nothing is in flight. If `again` was set meanwhile, a fresh pass starts from cursor zero. Otherwise `running` goes false. When the pass saw rows, `updateGpsOffline` is posted on the main queue. `isReplaying` exposes `running` for callers and tests. The header needs a constructor and destructor that are no longer defaulted in place, and the pimpl `Replay` held by a `shared_ptr`, so queued tasks and ack callbacks keep it alive.

Tests should pin down several things:
- A row is deleted only after an ok acknowledgement; a failed ack or a refusal leaves it in place.
- Never more than `kWindow` publishes are in flight.
- A backlog larger than `kPageSize` replays completely, without duplicates.
- A request during a run produces exactly one extra pass, and only after the in-flight publishes are answered.
- A dropped link stops hand-overs and ends the replay.
- The GPS status is posted only after a pass that saw rows.
- The rebuilt message has the exact key set under both publish modes, and a text the row lacks stays out.